Any local user who can reach the service's socket can ask for status and get back its recent-activity statistics, including the paths and threat names from scans requested by other users and by the service itself. An ordinary user should see only the last events of its own requests. Members of the configured administrator group should still see everyone's. The counters and the set of keys in the response should stay as they are for everyone, so clients keep working.

Today `StatusCommands::handleStatus()` takes no arguments, so it has no idea who is asking. It calls `statistics_.addTo(response)` unconditionally, which merges every recorded event into the reply. The statistics now record who caused each event: `recordScan` and `recordThreat` take a `CallerIdentity`. So `addTo` can filter by caller once it is told the scope. I'll have the dispatcher pass `a.caller()` into `handleStatus`. I'll also give `StatusCommands` the administrator group name through its constructor, because `IPCServer` already holds `configuration_.administratorGroup` and gives it to the scan registry. The decision itself belongs to `platform::isAdministrator(caller, administratorGroup_)`. An administrator gets `Scope::Everyone`, anyone else gets `Scope::Own`. Putting the choice in the status command rather than inside the statistics keeps the group policy in one place and leaves the statistics free of configuration. Filtering in the client would not help, because the data would already have been sent.

The test should record events for two local users and for the service identity. It should then check that an ordinary caller's last-event members hold only its own paths and threat names, that the totals and keys stay the same, and that an administrator still sees all of it. The existing statistics test has to record with `CallerIdentity::service()` now.